Writing Data.lua on every pass currently costs a full comparison of every cached market table against a stored copy, and after each render it copies all of those tables again. That is a lot of memory and work just to learn "did anything change". Data.lua should only be re-rendered when the cached price tables actually changed, without keeping a second copy of them.

Today `write_data_addon` calls `renders_as_before`, which walks `state.markets` alongside `rendered_from_`. It compares each table for equality and for matching zero signs. After a render it copies every `MarketPrices` into `rendered_from_`. So every pass pays an element-wise comparison, and every render pays a full duplicate of the tables. As far as I can tell, only `download` mutates `state.markets`: through `insert_or_assign` when a market's file is stored, and through `prune_markets`. That makes tracking the change at the source far cheaper than detecting it afterwards. I'll replace the copy with a `tables_changed_` flag. It starts true, so the first pass renders whatever state.json loaded. `download` sets it on each store, and render clears it.

To catch removals too, `prune_markets` has to report whether `erase_if` removed anything. Otherwise a vanished market would leave a stale Data.lua. `addon_stamps_` still resets on render. One risk: any other writer of `state.markets` would now be missed, so that still needs a look. A test should pin down three things: no re-render when nothing is downloaded, a re-render after a store, and a re-render after a prune-only removal.